The VB6 checker reports unclosed blocks and undefined jump labels by line number only. It gives no column or span, so an editor cannot point at the offending `If`, `For` or label. Some errors are also missing or differ from what the VB6 compiler says. There is no "only comments after End" error once procedures have started. `Implements` is accepted in standard modules. A Type or Enum containing a stray line is handled differently from VB6. A line number followed by a label on the same line (`30 Finish:`) is not read as both. Findings should carry precise places, and these cases should match VB6's behaviour.

Today `CVBBlocks::Open` takes a piece and a line number. A `Block` stores only kind, piece, line and the For variable. When `Pop` is told a block was left open, it calls `findings_.Add(block.piece, block.line, ...)`, so the finding has nothing finer than a line. `AddTarget` works the same way. `CloseProcedure` reports `kLabelNotDefined` from a stored piece and line, so an undefined `GoTo` target also cannot be underlined. To give these a place, I need the token and not its line. Opening and targeting will therefore take a `VBToken`, and the header must include `VBToken.h`.

The difficulty is lifetime. A token's text is a view into the piece's text, and `findings_.PlaceOf` needs that text to be alive to compute a place. Targets are resolved when the procedure closes, which I expect is usually within the same piece, but I can simply compute their place eagerly in `AddTarget`. Blocks are different. Most close untold, so computing a place for every `If` and `For` would be wasted work. I will keep the opener as a `string_view` and only call `PlaceOf` in `Pop` when the block really is left open. A block can outlive its piece, though, so I add `EndPiece`. It converts every still-open opener into a stored `VBPlace` and clears the view. `Pop` then uses the view if there is one and falls back to the stored place otherwise. Whoever feeds pieces must call `EndPiece` before the text goes away. That needs checking at the call site.

For the VB6 parity work, the statements code needs more state from the block stack. `ProcedureSeen` marks the end of the declarations section; it is set in `Open` whenever a procedure kind opens. This drives the "only comments after End" error and the declarations-section wording of messages. `SetModuleKind` and `ModuleKind` let `Implements` fail in a standard module. `Unknown` stays lenient when the module kind isn't known. `Inside` and `ForVariableInUse` answer nesting questions; the latter only counts Fors above `procedure_`, compared by `LabelKey`. `HadElse` and `TakeElse` mark the If that `Reach` found, so a second `Else` can be caught. `CloseInnermost` lets a caller drop the innermost block of the procedure untold. It does nothing when only the procedure itself is open.

Edge cases I am watching: an opener whose piece ended and whose block then pops still reports the stored place. A block opened with an empty token text would report a default place; probably no real opener is empty. `procedureSeen_` is never reset here, which is right for one module per instance, but that should be confirmed. `HadElse` and `TakeElse` assume `blocks_` is non-empty after a successful `Reach`.

Tests should check these things. An unclosed `If` reports its place in the same piece and also when it spans pieces. An undefined GoTo label carries the label's place. `30 Finish:` defines both labels. `Implements` fails only in standard modules. Code after the last `End Sub` gets the "only comments" error. A duplicate `Else` is caught.